The frame has no way to open a goals window. Nothing shows how far away the next grade, the building rank, or the loss is. Players want that window opened from the menu, inside the frame, alongside 推移 and 外観. It should fit properly at 1024×768 in both Japanese and English.

This test opens the child windows that exist today: the floor window, 推移 through fsuiiClick, 外観 through fgaikanClick, and whatever else makes up the count. It then asserts that the QMdiArea holds exactly five subwindows. It checks that each one opens inside the viewport rect, in both languages. Once a 目標 command exists, that window belongs in the same check. A goals window spilling past the frame at 1024×768 is exactly the fault this test is there to catch. So I dispatch fmokuhyouClick after the other two, process events, and raise the expected count to six.

The loop already walks every subwindow and honours the `only` filter by object name. Beyond the new click and the count, the loop itself needs nothing. The count stays a hard equality, so a window that fails to open, or one that opens twice, fails the test loudly. Elsewhere the Main handler, the menu entry with its shortcut, and the English and screen-reader tests gain the same window.